The command-line tool's system helpers need tidying now that the library grabs, encodes and writes the picture itself. Its X11 failure messages, including the one printed when the X server is too slow to answer, do not share the layout the other failures now use. A temporary-file helper no longer has any caller. Also, when a picture is saved without a file name and neither XDG_PICTURES_DIR nor user-dirs.dirs names a folder that exists, the picture lands in the current directory, even when the user has an ordinary ~/Pictures. It should go there instead.

Today, x11_failed looks up error_reason(code) and prints it with say, appended after "failed (error N)". Other failures are moving to a common layout: report_failure takes a message that may end in "(error N)" and puts N's reason in words first, then the message and N. To match, I format "<what> failed (error <code>)" into a 128-byte buffer with snprintf and pass it to report_failure with NULL for the peer's words. That is better than building the reason-first string by hand here, because the layout then lives in one place. snprintf truncates if what is too long, and the names passed in are short, so the buffer should be enough.

The SIGALRM handler x11_too_slow can't call report_failure. It runs in a signal handler and only uses write on a fixed string, so I reword the static message by hand to the same order: the reason first ("the X server did not answer in time"), then "(_NET_ACTIVE_WINDOW query failed, error 102)" in parentheses. It stays a constant so the handler keeps using only write.

make_temp_path made an empty temp file: GetTempFileNameW on Windows, mkstemp under TMPDIR or /tmp elsewhere. It was there for the CLI's own encode-and-write path. That path is going away, along with encode_image, decode_png, write_image_file and open_to_read, so I delete make_temp_path and its declaration. I still need to grep the whole tree for callers before I drop it.

For pictures_dir on non-Windows, I add a third fallback after $XDG_PICTURES_DIR and the user-dirs.dirs entry. When HOME is set and starts with '/', I try "$HOME/Pictures" and use it if snprintf did not truncate and is_directory says it exists. Otherwise out ends as "", the current directory, as before. Requiring an absolute HOME avoids resolving against the working directory. The comment above the function needs to list the new order.

Tests should check that:
- the X11 error messages lead with the reason;
- with no XDG setting and an existing ~/Pictures, a default-named picture lands there;
- with ~/Pictures missing, or HOME relative or unset, it falls back to the current directory.